When a COMMIT or ROLLBACK fails because the session is lost, the driver decides what to report by checking whether the session was connected just before sending. A session that was still marked connected but died before the statement actually reached the server is reported as "lost during the COMMIT: whether the transaction was committed is not known", which is wrong: the COMMIT never went out. The report should depend on whether the statement was sent. Separately, the rolled-back-transaction message should be able to carry extra explanatory text.

Today PgTransact records pg_session_connected before Send and passes it to EndLost. If the session was connected, EndLost posts the "lost during the COMMIT/ROLLBACK" text. But being connected before Send does not mean the statement went out. The write can fail, or the link can turn out to be dead, before anything reaches the server. In that case the outcome is not unknown. The server never saw the COMMIT, and the dead session's own message, which pg_report_dead now phrases by kPgLostInCommit and kPgInBlock, already says what became of the work. So the right test is the session's kPgQueryOut flag rather than a snapshot of the connected state. If the query is not out, EndLost returns kErrCommLink and posts nothing, leaving that message to speak. This also lets me drop the wasConnected parameter and the local in PgTransact. The non-lost case still returns kErrGeneral.

PgCommitRolledBack gets a `more` string appended to its 25S03 text. This is so the statement-text path (TextFailed) can post one combined message when a COMMIT completed as ROLLBACK, instead of two separate errors. PgTransact keeps calling it with two arguments, so I need to give the declaration a default of "" in the header, or update every caller.

Tests should pin down two cases. A COMMIT whose send fails before kPgQueryOut is set must yield kErrCommLink with only the dead-session text. A COMMIT lost after going out must post the "not known" message. The rolled-back text with an empty suffix must stay exactly as before.